Exports that run audio through a tap can only come out as AAC in an M4A file. That is lossy, so nobody can check that a render holds exactly what the processing chain produced, and users who want an uncompressed master cannot get one. I want a lossless preset that writes the chain's float output untouched into a wave file, at the track's own rate and channel count. A time range that reaches past the end of the asset should keep the chain's tail instead of cutting it to silence. A range with no end should fail rather than produce an empty file that looks finished.

Right now the session factory accepts only the M4A and passthrough presets, and `run` sends everything that is not M4A to `passthrough`. `renderAppleM4A` rejects any file type other than M4A, resolves the range from `timeRange` or the asset's duration, and clamps the first frame at zero with `std::max`. It also does this only after it has opened the source. A non-finite range is never checked there, so an endless range probably comes out as an empty file that still counts as a successful render. The existing test can only compare the AAC result loosely, by correlation, because the encoder changes the samples.

The rendering path itself is fine; only its final step differs. Writing a second render function would copy the tap wiring, the range handling and the cancellation logic. Instead I am generalising `renderAppleM4A` into one `render` that picks the container, the codec and the file name from the preset. `run` then branches on passthrough, not on M4A. The container check becomes "The WAVE preset writes WAVE files only." or the M4A version of that message, so the test can look for "WAVE" in the error. The factory also needs to accept the new preset, and the header documents it as 32-bit float at the track's rate and channels.

For ranges, I am moving the range check ahead of opening the track. It fails when the start or the duration is not numeric, or when the duration is negative. I am dropping the zero clamp on `first`, so the output holds exactly the range's frames, with silence wherever the range reaches before or past the track. `setTimeRange` should state that a render fills that space with silence. A range that ends a second after the asset must then produce the song plus one second, and the chain's delay has to play out in that extra second.

The test file has to pin all of this down precisely. I am folding the repeated completion checks into a helper, `expectCleanCompletion`: the status, one completion that did not run on the message thread, progress at 1.0, and the tap no longer in use. Both the M4A render and the lossless one can then use it. I am also adding a `codecOf` helper that opens the written file with avformat and reports the container and codec of a single stream. That lets the test assert "wav pcm_f32le" instead of trusting the extension.

The core lossless check renders stereo.m4a through a fresh processor and tap over its duration plus one second. It then decodes the plain source, pads it with 44100 zero frames, runs `processOffline`, and compares every sample within 1e-6. It also requires the length to be exactly the padded count, the rate to be 44100, and two channels. A separate check requires the sample 100 frames into the padding to exceed 1e-4, so a render that cuts the tail to silence cannot pass.

On the failure side, I am adding a loop over M4A, AIFF, CAF and QuickTime targets, which must all be refused with "WAVE" in the message and must leave the directory empty. An infinite range on the lossless preset must fail. The new preset also joins the list of short-export cases, so that a failed or cancelled lossless export is shown to leave no file behind, just like the other presets.